In the text editor window, the margins ruler and its read-out banner don't appear above the page. The page up/down counter also doesn't sit over the page's lower corner. Users need the ruler running across the top of the page so they can see and adjust margins, and the page counter placed where they expect it.

Right now viewDidLoad removes the form bar and shows the key bars, but nothing places m_margins' slider view or top alert bar, or m_pages' page up/down view, into the window's bar layout. So the ruler never gets a place above the web view. I'll use the bar container the controller may have. If barContainer() returns one, I frame the slider and the banner at the current m_size width, using the ruler and banner heights. I put both on the top edge with setBars, float the page counter at the end/end corner with the editor trait's right inset and a 16-point offset, then reload the bars. The null check means hosts without a container keep working.

The heights currently live as constants in the margin ruler class. The controller shouldn't need that header's internals for sizing, so I'm moving kRulerHeight and kBannerHeight into MarginRulerGeometry and having the ruler's constants alias them, which keeps a single source. A GTK window test should open a document, find the slider's widget, and check that its top lies above the WebKitWebView. It should also check that the ruler spans more than half the page's width.